The viewer reads its settings only from conf.ini in the program's own folder. An installed copy lives in a system folder where users cannot put or edit that file. The same setup also sends snapshots to a folder they cannot write to. Users of an installed program should be able to keep their own conf.ini in ~/.config/kestavon/conf.ini (following $XDG_CONFIG_HOME). When the program's folder is not writable, snapshots should by default go to the user's pictures folder. A conf.ini beside the program should still take precedence.

Today LoadSettings takes only the program folder and reads programFolder + "/conf.ini". It starts from a default image path in that same folder. A missing or unreadable file leaves the defaults silently. For a packaged install that makes the settings file useless and the default snapshot location unwritable. Form1 passes ToPathBytes(programFolder) straight in, so nothing about the user's environment ever reaches the lookup.

I want the lookup itself to be testable without touching the real environment. So I describe the machine in a plain struct, SettingsPlaces, holding the program folder, the user config folder, whether the program folder is writable, and the pictures folder. A new LoadSettings overload takes that struct. Gathering those values from Qt and the environment can live in a separate window-side helper that Form1 calls. UserConfigFolder is a pure function of the two variables. $XDG_CONFIG_HOME counts only when it is absolute, because the XDG spec says to ignore relative values. Otherwise it falls back to $HOME/.config, and it returns empty when neither is usable.

The two files are never merged. The program's conf.ini wins outright whenever it is a regular file, even if it sets less than the user's file. Merging would make an admin's file and a user's file interact in confusing ways. Only regular files are read, so a directory named conf.ini is skipped. When there is no config folder and no conf.ini beside the program, the path is empty and only defaults apply. Tests should pin the environment cases: set, unset, empty, relative, no home. They should also check on real temp folders that the program file wins, that the user file is used when the program file is absent, and that the default image path switches to the pictures folder when the program folder is not writable. The existing single-folder LoadSettings probably stays for its current tests.